The worker talks to its view through bare status-bar panel numbers 0–3 and a completion call named after specific form controls (list2, chkSector1..15, BitBtn1…). Callers have to know the form's layout to use them. The interface should say which panel means what, and should report that the download completed rather than which widgets to enable. Views and tests then stay readable and don't depend on the form's widget names.

Right now comThread::showRecord writes the record count, position and last error into panels 1, 2 and 3 by integer and clears panel 0 while reading. At the end it calls enableDownloadControls, and the interface comment on that call lists the exact buttons and checkboxes. So WorkerView leaks the form's layout, and any implementation can be handed a panel index out of range. I'd rather give the panels a scoped enum inside WorkerView: Message, Records, Position, Error, plus a Count sentinel so a fuzz view can range-check. I'd also rename the completion hook to downloadCompleted, which states the event and leaves the view to decide what to re-enable. Plain named int constants would still let arbitrary ints through, so I'm not using those.

Every WorkerView implementation has to follow the new signatures. RecordingView indexes its panel array via size_t(panel), and the fuzz DirectView checks that the panel is below Count. Tests should pin the Message text at completion, "Rec.Count: N" in the Records panel, and a single completion call.